Looking up a recordset column by name in Recordset::Value and Recordset::SetValue walks the fields with index-based Count() and operator[] loops and casts the index for the new-value arrays. Now that Collection<Field> can be iterated directly, both lookups should use that. Behaviour, including the "column not found" errors, must stay the same.

Both name lookups work by index today. Value(const std::string&) const_casts fields_ and loops with Count() and operator[], then calls Value(i). SetValue loops the same way, but SetValue is non-const, so it uses fields_ directly. It then has to static_cast the int index to size_t to write into new_values_ and set_. I plan to rewrite both as range-for over the collection, which probably now offers begin()/end(), and keep a running counter for the position. Value keeps an int counter because Value(int) takes an int. SetValue uses a size_t counter, so the casts go away.

Value still needs the const_cast, because the iteration is probably only available on a non-const Collection. I leave that as it is. The counter must be incremented only after the name test, so that a match returns the field's own position. The not-found paths still throw kItemNotFound with the same messages. A test should check that the first, last and a middle column each resolve to the right value. It should also check that SetValue writes the matching slot and marks it set, and that an unknown name still throws.